The scripted Telegram account used by tests and demos has no way to describe chat folders, and it cannot answer a batch lookup of several dialogs' entities. The account interface now asks for both, so the scripted account has to supply them. A scenario should be able to list its folders, and failures in either call should be injectable like any other. Otherwise features built on folders cannot be tested or demoed end to end.

Today the scripted client follows the account interface for everything up to cached_peer, and its scenario holds dialogs, a block list, global search results and injected errors keyed by (Operation, call number). The interface is gaining chat_folders() and entities(ids), so this header must declare overrides for both. The scenario needs a folders list, and Operation needs ChatFolders and Entities values so a scenario can fail those calls. The operation-name table in the reader has to grow to match, from 16 to 18 entries, with the names "chat_folders" and "entities". Each folder chat refers to one of the dialogs or to the account's own id (its saved messages). The reader resolves each chat's type from its dialog and rejects an id that matches no dialog and is not the account's own. I keep the existing scheme of one Operation value per call rather than folding entities into Entity, so a test can fail the batch lookup without also breaking single lookups.

For entities, I follow what the fake client does: if any id is not a known dialog, the whole lookup fails rather than skipping that id. Tests should pin down four things. Folders come back as scripted. A batch with an unknown id fails as a whole. Errors injected for either operation are thrown on the right call. Saved messages resolve as the Other folder type.